The notification-server conversation repeats the same send-command, read-answer, log-each-step and abort-on-error sequence for every command (VER, CVR, the secure login, CHG). The copies should be folded into one shared step. Each copy can then only differ in its log wording, and the behaviour and log lines stay as they are today.

Today RunSession and Handshake each spell out the same four steps per command. They call msm::SendText on iNSSocket_m and Abort with a prefix plus SendErrorText if it returns below 1. Next they log a SUCCESS line, call msm::ReceiveText with 5000 and Timings_m.iReceiveMs, Abort with ReceiveErrorText on failure, and log the answer. The only things that vary are the command and four log texts; some callers need the answer and some do not. I'll add a member Exchange taking the socket, the command and a small struct of the four texts, returning the answer. A plain struct keeps the texts named together at each call site, and passing the socket keeps it usable beyond iNSSocket_m.

The exact wording must carry over, including VER's "Error reading" rather than "Error receiving". Abort is [[noreturn]], so the flow after a failed step is unchanged. A test should check that the log lines and abort messages match the old ones for each command, and that CHG still sends the trailing 0.